Today the head-gasket volume is filled in only when the user leaves compthick. Leaving gasketbore leaves it stale, and so does switching between inches and mm. A typo in either gasket dimension is quietly read as its leading number, or 0, so a wrong volume can reach the ratio. The volume should be recomputed whenever either dimension or the unit changes, and a figure that is not a number should be reported.

Right now compthickLostFocus does the whole gasket computation. It reads thickness and gasket bore with leadingNumber, the lenient conversion, so "0,04x" or plain text counts as its leading number or 0, and the window fills in a volume computed from figures the user never meant. The ratio reads lengths strictly, so the two readings of the same fields disagree. I am renaming the computation to showGasketVolume so it can be called from several places. compthickLostFocus, a new gasketboreLostFocus, and the unit change can all call it, the same way showCapacity already serves bore and stroke and now cyls. The two dimensions will be read with a strict wholeNumber helper next to leadingNumber in the figures code. A bad figure then raises an error that names its field, not a silent 0 cc. The capacity stays lenient, as the header comment says.

The guard against empty dimensions stays as it is, so a volume the user typed without dimensions is not wiped. The unit handlers need to call showGasketVolume after showCapacity. The reference harness needs cases for gasketbore and cyls. Tests should check that both dimension exits and a unit click give the same volume. They should also check that a strict-read failure reports the thickness first and leaves gasketvol as it was, and that overflow still keeps the field's previous value.